The smoke amount is process-wide state. The app sets it once at startup, and the render tools, benchmarks and tests each set it before they build a programme player or a trail, then try to put the default back afterwards. That makes results depend on call order and leaks state between tests and benchmarks. I want each smoke trail, and each programme run, to carry its own smoke amount, 1 to 3 with 2 as the default, passed in by whoever starts it.

Right now every trail's Emit reads a module-level smokeAmount through SmokeAmount(), and SetSmokeAmount is the only way to change it. In this tool file, RenderProgrammeFrame, RenderContactSheet and DumpPose each call aircraft::SetSmokeAmount(options.smoke) before constructing ProgrammePlayer. The player never sees the value; it only works because nothing else writes the global in between. Tests get by with a guard that resets it to 2 in its destructor, and the emit benchmark resets it by hand.

I'm moving the amount onto SmokeTrail as a member, defaulting to kDefaultSmokeAmount (2), with SetAmount and Amount accessors. Emit will read the member. I considered keeping the global and only tidying the callers, but that still couples unrelated players and trails. The programme path then has to carry the value down. StartFor in the player fills show::StartParameters.smoke, and Manoeuvre::Init takes a trailing smoke argument. I still need to check that Init hands it to each plane's trail. ProgrammePlayer gets a smokeAmount parameter that defaults to kDefaultSmokeAmount, so existing callers keep the old behaviour. Here I just pass options.smoke into all three constructions and drop the global calls. The app's InitInstance no longer sets anything and should presumably pass settings.smoke into its start parameters instead.

For tests, emission with amounts 1, 2 and 3 should give the same puffs as before, built from a trail that had its amount set rather than a global. Two trails with different amounts in the same process must not affect each other. A new trail should report Amount() == 2.